Several source files each carry their own private copy of the same whitespace-trimming helper, `Trimmed`. The copies can drift apart, and other text handling is duplicated the same way. This file should use one shared trimming routine, with exactly the same trimming behaviour as today.

Right now this file defines its own `Trimmed` beside `CutThrough` and `TakeUpTo`. It strips from both ends every character whose code is 0x20 or lower. That covers control characters as well as the plain space, but not wider Unicode spaces. Another file holds a byte-for-byte identical copy, so I want the two to rely on a shared text-helper header instead. That is probably the date/time or number text header that both now include. I still need to check which one actually declares `Trimmed` and that its signature matches.

I am deliberately not switching to `QString::trimmed`. It uses Unicode whitespace, so it would keep control characters below 0x20 and remove things like U+00A0. The strings parsed from fetched pages could then compare differently. Once the local copy is gone, every caller here must bind to the shared version without ambiguity. A test should pin down four cases: leading and trailing control characters are stripped, interior spaces are kept, an all-blank string becomes empty, and U+00A0 survives.